The ride log window's three small charts stay blank. Clicking one does nothing, and the Print menu's "Print Current Listing" and "Print Rides Form" items do nothing either. The charts should show the rides currently listed and redraw when the list or layout changes. Clicking a chart should open it large, and both print items should work.

Right now RW_Log builds the three Chart picture boxes in buildControls and never draws in them. The print actions are created in buildMenus but have no connections. The window doesn't own the Big window or the printing code, so I plan to give it three std::function hooks that the controller sets: one for showing a chart large, keyed by chart number 1 to 3, and one for each print item. Each hook gets called only if it is set. This follows how ended and endProgram already work, and it keeps the window free of dependencies on the controller's pieces.

For drawing, I'll add Load_Charts, which passes the list's lines, session_ and fontSize1_ to DrawSmallCharts. It runs at the end of Load_RideLog_List and of layOut, so the charts follow filter changes and character-size changes. ListLines returns the list's text in list order, so the charts and the printed listing read the same data. chartFontSize exposes fontSize1_ for the controller. Tests should check that the charts redraw after the list is filtered and after a resize, that clicking Chart2 calls the big-chart hook with 2, and that unset hooks are harmless. An empty list also needs checking, since it probably means DrawSmallCharts has to cope with no lines.